The test cases set a colour with glColor and then draw with shape, rect or texturedRect on the next line. This pairing repeats all over the cases and makes them longer and harder to read. It should be possible to give the colour in the same call that draws the shape. The colour must still stay current afterwards, exactly as glColor leaves it, because later draws depend on that.

Today shape, rect and texturedRect all draw in whatever colour is current. The cases therefore set it with glColor3f or glColor4f just before nearly every call. I want each of the three to have an overload that takes the colour first. For the colour I'll use a small aggregate of r, g, b and an alpha that defaults to 1.0f. A call site can then pass a braced list of three or four floats, which covers both the glColor3f and glColor4f uses. Each overload calls glColor4f and then forwards to the existing function. That keeps one drawing path per shape and keeps the colour current afterwards. Later draws rely on this: in pushAttribEnable the second texturedRect and the following rect take no colour and reuse the white set just before them.

A scoped colour restore, or a push and pop of the current attribute, would break that reliance and would interfere with the glPushAttrib tests. Plain glColor semantics are the right choice, and the header comment should say the colour stays current. Inside the glPushAttrib(GL_CURRENT_BIT) region the colour must still be restored by the pop, which happens naturally since the overload only calls glColor4f. I'll update call sites in the pushAttrib and texture cases. Computed alphas such as round == 1 ? 0.6f : 1.0f still fit in the braced list. The rendered images of the existing cases must come out unchanged, and that is what the tests should pin down.